Building a handle table big enough to sit on huge pages wastes time: the memory it gets is already zero, yet every slot is written with null again, which touches every page up front. Large tables should start empty without clearing memory a second time. They must still never find stale entries, even when the huge pages were used and dirtied before.

Today HandleTable keeps its slots in a std::vector using LargeAllocator, and rebuild constructs it with n null pointers. Once n * sizeof(T*) reaches kHugePageBytes, takeHugePages supplies the memory. The vector's fill constructor then writes a null into every slot anyway, so each page is touched as soon as the table grows. I plan to replace it with a small owning table of pointers. It takes huge pages as they come and zero-initialises only the small case with new T*[n](). This makes the kernel's zeroing a promise users rely on, so the takeHugePages contract has to say that its memory reads as zeros. A custom allocator alone cannot get this, because the vector constructor would still write every slot.

The risk is that giveHugePages ever keeps pages for reuse without returning them to the kernel. A table would then see garbage as live pointers. The test should pin both halves of this. First, take huge pages, dirty them with memset, give them back twice, and check that a fresh take compares equal to zeros. Second, insert enough objects that rebuild crosses into huge pages, using only odd ids. Then check that every inserted id is found, that no even id is, and that forEach visits exactly the inserted count.